The emission-hook callback that exits after the first frame is named OnFirstDraw, which reads like a signal handler attached to one widget. It is really a process-wide emission hook on every widget's "draw". The name should say so, to avoid misleading readers. Behaviour stays as it is.

When POTERINKO_EXIT_AFTER_FIRST_FRAME is set, ExitAfterFirstFrameWhenAsked registers a callback via g_signal_add_emission_hook on the "draw" signal of GTK_TYPE_WIDGET. On the first emission from any widget, that callback queues ExitNow with g_idle_add, and ExitNow calls std::_Exit(0). The callback returns FALSE, so GLib drops the hook after one run. The "On..." prefix is the usual style for per-instance signal handlers connected with g_signal_connect. Here it suggests the wrong mechanism and the wrong signature expectations. Calling it FirstDrawHook makes clear that it is an emission hook.

This is a pure rename. The signature, the FALSE return and the registration arguments all stay the same, so behaviour is unchanged. The only reference in this file is the registration call, and I update it along with the definition. The function probably has internal linkage, but I should still grep the project for any other use of OnFirstDraw. No new test is needed. An existing first-frame exit run, if there is one, should still pass.